The launch tests have become heavier than they need to be. The test that checks how a game's arguments reach the emulator walks through several scenarios in one body: a ROM folder and file name with blanks and brackets, a trailing option after the name, an empty template and a very long name. Most of this is probably checked by neighbouring tests already. The test for programs that cannot start also declares a one-off struct just to hold two strings. I want these two tests trimmed so each says plainly what it guarantees, without losing the exit code, long-name, empty-template or failure-message checks.

Right now GamesReachTheEmulatorAsTheirArguments builds a "my roms" folder, sets a name like "Puzzle (U) [!].zip" with a quoted "%q%p/%f%q" template, and checks that the recorder sees one argument and exits with 3. It then switches to "shooter" with "%r -x", then to an empty template, and finally to a 10004-character name with "%r %f%". That is four scenarios in one test, and only the first one captures the exit code. The quoting scenario overlaps with AnyTextBetweenQuotesComesBackAsOneArgument, and TemplateTokens already covers token expansion through buildCommandLine, so the blank-and-bracket case probably adds little here. I still need to confirm that those tests cover a ROM directory containing blanks before I drop it.

What this test uniquely guarantees is that real launches hand over the expanded arguments intact, even very long ones, and that the child's exit code comes back through the out parameter. So I keep the long-name case and move the exit-code check onto it by calling launch(1, &code) with ARGRECORDER_EXIT set to 3. Then I run an empty template against the same long name and expect just the name as the single argument. The name of the test should say that it covers the exit code too. A separate exit-code test would be another option, but it would repeat the whole launch setup for one assertion.

ProgramsThatCannotStartGiveTheBoxAndResultZero declares a Case struct with ExecPath and Executable. A pair of strings, read with structured bindings into execPath and executable, does the same job with no extra type. The loop body keeps its checks: launchGame returns 0, the code stays at 12345, and exactly one box reads "Failed to execute [" plus the command line from buildCommandLine, plus "]!". After the loop, Record must not exist. I am also dropping the "no such dir" exec path. The missing executable in EmuDir, the regular file used as a directory and the unknown name on the PATH still cover the ways a start can fail, and a missing directory probably fails the same way as a missing file. That needs a quick check against the launch code.

The remaining cases should still show that nothing was recorded and that every failure produces exactly one message box. For the argument test, it should show that no message boxes appear at all.